A prepared report in preview is inert today. An application cannot learn which object sits under the mouse, so it cannot act when a user clicks a field, such as drilling into a detail, and it cannot change the cursor on hover. I want a way to hit-test a prepared page at a point. The application should hear which object was clicked or hovered, the topmost one where objects overlap, and be able to set the cursor.

Today the page class can draw a prepared page through DrawPage, but nothing maps a point back to a view. When a page has been released, its objects exist only after ReadPageObjects, so the hit test has to load them first, just as drawing does. The report also needs two new callbacks, OnObjectClick(TfrView*) and OnMouseOverObject(TfrView*, int& cursor), next to OnBeginPage. The hover callback takes the cursor by reference so the handler can change it.

For coordinates I follow the page's own layout. With MarginsOn, view coordinates are taken as page pixels directly. Without it, I scale by the printable size less the margins over the page size and offset by the left or top margin plus pmOffX or pmOffY. I clamp page width and height to at least 1 to avoid division by zero. I walk Views in reverse so the object drawn last, the topmost, wins. The rectangle is half-open, so left and top are inside and right and bottom are not. I return true only when a handler was actually called. A hit with no handler returns false and does not fall through to objects beneath.

A test should add two overlapping texts with MarginsOn. It should check that a click on empty space is false, that a click in the overlap reaches the upper text, and that a click on the lower-only area reaches the lower text. It should also check that hovering with no handler is false and that the hover handler sets the cursor.